Some cameras get an exposure row on the video control page that does nothing. The driver may list the exposure-in-seconds item for every camera, but a camera without that control, such as the maker's fixed-format one, ends up with an exposure row that cannot work. That camera should get the ordinary integer exposure instead, kept in sync with the camera's range and value. A camera the driver offers no exposure or white balance for at all should have those rows switched off rather than shown with an empty range. Brightness and the other working rows must stay usable.

Today `OnInitDialog` picks the exposure row by asking only `Control()->IsAbsExposureSupported()`. That reports whether the driver lists the exposure-in-seconds item, not whether this camera can answer it. On the "yuv-fixed" camera the item is listed, but `GetAbsExposure` fails. `InitAbsoluteExposure` then returns early and leaves the row untouched. The integer exposure, which that camera does support as a power of two of seconds, is never offered. `ExposureEditChanged` makes the same choice, so typing into the edit also goes down the seconds path.

I'll put the decision in one private helper, `ExposureInSeconds`. It returns true only when the item is listed and `GetAbsExposure` succeeds. Both `OnInitDialog` and `ExposureEditChanged` will use it so they can never disagree. I prefer this to handling the failure inside `InitAbsoluteExposure`. The fallback has to be the integer row, and that choice belongs where the two init paths branch. Once the helper has confirmed the read works, `InitAbsoluteExposure` no longer needs its early return on failure. The cost is an extra read on each edit change, which seems acceptable.

The second case is a camera of no known family, "mono-fixed", where the driver offers no exposure at all. `InitIntegerExposure` ignores the result of `GetRange` and goes on to set up a slider from zeros. `InitProcAmpRow` does the same for its rows. On a failed `GetRange`, I'll disable the row's controls and return. For exposure that means the slider, the edit and the auto box. For a proc-amp row it means the slider, the edit and the auto box, skipping the auto box when it is zero because not every row has one. I still need to check that the one-push white balance button and the link box also end up disabled when the white balance rows fail, since the test expects them off.

The existing test for exposure texts that are not a positive time counted bus writes through a `Writes()` helper. What matters is that the camera's shutter value does not move. So I'll drop the helper and check `AbsoluteValue(kSlotShutter)` against the starting value after every text, instead of once at the end. This is tighter per case and does not depend on how many requests the page happens to issue.

I'll add two tests. On "yuv-fixed", the slider's minimum, maximum and position should match `IAMCameraControl::GetRange` and `Get`, and the edit should show the integer value. Sliding to -6 should set the camera's exposure to -6 and show "1/64s". On "mono-fixed", the exposure controls, the blue and red sliders and edits, the white balance auto box, the one-push white balance button and the link box should all be disabled, while the brightness slider stays enabled. That last check proves the failure handling is per row and not page-wide.